The test HTTP server for download tests can only pace a body one byte per fixed 100 ms gap, always sends a Content-Length header, and has to hold the entire body in memory. Downloads now carry a size cap and a low-speed limit, and testing them needs more control. A body should arrive at a chosen rate, in chosen piece sizes and gaps. A body of hundreds of megabytes should be servable without the server holding it, so memory measurements of the client stay meaningful. And the server should be able to leave out the length, ending the body by closing the connection.

Today the server has a `Trickle` mode that sends the body one byte at a time, each after `kTrickleGapMs` (100 ms). It waits in 10 ms steps so that `stopping_` can end it early. `Normal` sends the whole body in one `sendAll`, and `DropMidBody` sends the first half of it. The response head always carries `Content-Length: body.size()`. That was enough for the old stall-and-deadline test. Now the client has a low-speed limit instead: in the scaled tests a transfer fails once fewer than 1 KiB arrived in the last window. One byte per 100 ms is 10 bytes a second, so the old mode can only ever produce the failing case. I need a slow but steady body that stays above the limit, such as 512 bytes every 50 ms, so the piece size and the gap both have to be per route.

The second need is size. The memory benchmark downloads bodies of 60 and 200 MB against the program file's cap. The server runs in the same process, so storing a 200 MB string in the route would inflate the very peak RSS being measured. I'll let a route name a short pattern and a repeat count. The server then builds the bytes on the fly: each position `k` maps to `k % body.size()`, and only one piece is in memory at a time. At full speed the piece is 64 KiB, which keeps the number of sends low without much buffer.

The third need is the length header. Whether the client refuses early because of an announced length, or has to notice the cap while the body streams, is a separate path worth covering. So a route can switch off `Content-Length`. The server already sends `Connection: close`, which lets the client see the end of the body when the connection closes. When the length is announced, it becomes `body.size() * repeats`.

Rather than keep a separate trickle loop beside the plain send, I'll put all three body modes through one `sendBody`. `DropMidBody` sends half of the repeated total, `Paced` uses the route's piece size and gap, and everything else goes out at full speed in 64 KiB pieces. The stop-aware wait becomes a `sleepMs` helper that returns false on stop. It sleeps `min(10, ms - waited)` per step so that a gap which is not a multiple of 10 is not overshot. The gap still comes before every piece, including the first, as the trickle did. Piece size is clamped to at least 1 so a zero cannot loop forever. An empty body gives a total of 0, so the loop never runs and the modulo by zero is never reached. A small `paced()` factory keeps call sites short. `kTrickleGapMs` and `Trickle` go away.

Callers have to follow. The download test that built a `Trickle` route and scaled its limits from `kTrickleGapMs` needs rewriting around the new limits and a paced route. The benchmark sets `repeats` and `announceLength` directly. I should also check any other users of `Mode::Trickle` or the gap constant across the test suite.

A test should pin down that a steady paced body running over several low-speed windows arrives whole and byte-exact. A patterned body, where each byte tells its position, catches any mistake in the modulo assembly or at piece boundaries. It should also show that a body below the rate is cut off. The benchmark covers the large repeated bodies, with and without an announced length.